When a parameterized test runs over corpus files, its output names each file by an opaque byte dump instead of the file's path, so failures are hard to read. A test that checks a single file also has to build every file's oracle facts first, which is slow.

CorpusFile is a plain struct holding path, userPassword and ownerPassword, and it has no printer. When it is used as a test parameter, the framework probably falls back to dumping raw bytes. I can give it a PrintTo overload in the same namespace, next to the struct, so argument-dependent lookup finds it. That overload writes only the path. The passwords are not useful for telling files apart, and the path alone keeps the output short. I need the ostream header for that. Meanwhile oracleFacts() returns the map for the whole corpus, so a test of one file pays the cost of building and loading every entry.

I'll add a per-path lookup that returns a map with at most one entry, keyed by the given path. A map, rather than an optional FileFacts, lets callers use the same code they use with oracleFacts(). The empty map means the file has no kept answer. The implementation still needs to be written in the source file, probably by reading only that file's stored facts and caching them per path so the returned reference stays valid. Tests should check that a single-file lookup matches the matching entry of oracleFacts(), and that an unknown path gives an empty map.